Spurs close to DC are sometimes placed badly. With Hamming, spurs 2.1 and 2.4 bins from DC (-41 dBc at N 4096, -80 dBc at N 1024) give DC a top below zero in the free six-product fit. The fallback fit in the tone's own unknowns then settles far from the tone, and SNR comes out about 1.5 dB high or low. Separately, a -46 dBc Bartlett spur 1.93 bins from DC gets a sure top, but with a spread that could move SNR's noise by half a dB. Both stacks should either place the tone correctly with a tight spread or leave the noise readouts untold.

Today `tiedDcPair` builds its starts from the free least-squares fit at `p.f` and at every quarter bin across the fit's range. Each start takes DC's value as the square root of the first product, the held noise's lift from the second, and the tone's parts from the products with DC divided by that value. The starts are sorted by free misfit and each is settled with the frequency held for `kTiedSteps / 4`. The loop stops once a start's free misfit is no better than the best settled misfit. The winner is then settled with the frequency free. There is only one way of reading the tone's parts, and it relies on DC being large and on the products with DC actually being a tone's. When DC is all but nothing, or those products are larger than DC's top and the tone's allow, every start is far off, and the settle lands in the wrong basin. That is the Hamming case.

The free fit also contains the tone's own squares: x², xy and y² at indices 4, 5 and 6. I will add a second start per frequency built from them. x is the square root of x², y is the square root of y² carrying the sign of xy, and both flip together if their dot product with the DC-derived parts, times c, is negative. The squares may come out negative, so I clamp them at zero. The phase can still be wrong, so I also try the DC-derived direction scaled to the squares' top, √(x²+y²), and keep whichever of the two the fit's model probably explains better at that frequency. When the DC-derived parts have zero length, that candidate stays as the DC start itself. I prefer this to replacing the DC start, because where DC is large the products with DC tell the parts far better than the squares do.

Each kind of start runs its own held-frequency pass with its own early break against its own best. This way one kind cannot cut the other short. Each kind's best then settles with the frequency free, and the least misfit wins. The variance is now worked out per candidate, and a candidate with a non-finite variance or misfit, or no `fit.step`, is skipped rather than ending the whole fit. If neither kind yields anything, the function returns false as before.

The caller in `placeOver` must change too. It should call this fit even when the free products told the top, so that the Bartlett case can be tightened. For that I add a `there` flag. When it is set, only `p.f` is tried, and only the better kind of start moves on; on a tie the DC-derived one is kept. The caller accepts the result only if three things hold: the misfit is within what the two lost unknowns take of the noise (the new `kTwoUnknownsLeft`, 19.3), the spread is smaller, and the tops agree within `kDeviations` times the combined deviation. The header comment should describe the new parameter.

The existing `kPlaced` bound and the requirement that the top clear `kDeviations` spreads still apply on top of that. So a tone the free products told well is only replaced by a fit that is both consistent with it and surer.

Tests should add the Hamming stacks to the told-wrongly set and the Bartlett stack to the denied-needlessly set. Those sets already expect no readout to be off, and that now has to hold for the new stacks as well. The stacks that pass today should stay unchanged.